The LSP benchmark currently measures only the in-process server: it times changes, completion and hover through direct calls, and checks the benchmark's own resident memory. Editors reach the server as a separate `kavel --lsp` process over stdin and stdout, and nothing measures that path. Framing, pipe transfer and the real process's memory growth are never checked. I want the benchmark to be able to optionally take a built kavel as a second argument. It should then send the same stream of edits to that process and report how long each change takes until its diagnostics come back. It should also check that the process's memory stays within the same limit and that it exits cleanly.

Today lsp_bench builds an lsp::Server inside its own process, feeds it a form, applies CHANGES alternating edits to the caption line, and times them. It reads VmRSS from /proc/self/status after 100 changes and again after all of them, and fails when growth goes past 10 %, or when the change, completion or hover medians miss their limits. All of that bypasses the transport that an editor actually uses. Message framing, the reader loop in the real binary and that process's heap are never exercised. A regression that only shows up in `kavel --lsp` would pass the benchmark.

I'll keep the command line backwards compatible. The first argument stays the change count. An optional second argument names a kavel binary, and only when it is given do I run a process mode. This adds no flag. The process mode forks, wires two pipes to the child's stdin and stdout, and execs the binary with --lsp. On the parent side a reader thread pulls chunks, feeds them through lsp::MessageReader, and counts every message whose body contains publishDiagnostics in an atomic counter. The main thread frames each request with lsp::frame, writes it, and spins with short sleeps until the counter reaches the expected number. That gives a change-written-to-diagnostics-read round trip for each edit. A substring match is cruder than parsing JSON, but only diagnostics notifications carry that method name. It is enough here and keeps the hot path cheap.

The edit message has to be identical in both modes, or the numbers would not be comparable. So I'll lift the in-process change lambda into a free function, changeMessage, taking the version, line and insert flag, and have the lambda call it with the caption line. The breaking and mending change stays local, since the process mode does not need it.

For memory I'll generalise residentKiB to take a process name that defaults to "self". I then pass the child's pid and read /proc/<pid>/status at 100 changes and after the last one. The growth check reuses the 10 % bound. One edge case needs attention: if fewer than 100 changes are requested, after100 stays 0 and the percentage divides by zero. With the default of 10000 that does not happen, but it is worth remembering. The counting relies on didOpen producing exactly one publish and each change producing exactly one more. The first wait is for 1 and change i waits for i + 2. If the server ever publishes twice per change, the timings would quietly go wrong. If it publishes nothing, the loop hangs, because there is no timeout.

Shutdown matters too. After the loop I send shutdown and exit, close the write end, waitpid the child, and join the reader, which ends when read returns 0 or less. The process mode reports the median and 99th percentile round trip, the two memory figures, and the exit status. It passes only when growth is within 10 % and the child exited with status 0. main ANDs this into ok before printing the verdict, so the in-process checks still run and still count. I also need the headers for atomics, threads, signals, wait, and the unistd pipe and fork calls.

To test it, I'll run the benchmark without a second argument and confirm it behaves as before. Then I'll run it with a built kavel and confirm it prints both process lines, returns 0 on a healthy server, and returns 1 if the server leaks or exits non-zero. I'll also check that a server whose didOpen publishes no diagnostics would stall the first wait, since that is the assumption the counting rests on.